The test that reads the default party back from res/default.csv builds its input file with the same shared formatting helpers it is meant to check against, then patches in CR LF line endings by hand. If those helpers drift from what the editor's save actually writes, the test still passes, so it does not really guard the format the battle has to read. I want the test to feed the loader the exact bytes the editor's save produces. I also want the blank setup record, which this test and the editor-to-battle test each build by hand, defined once.

Today EditorWrittenFileReadsBackUnchanged fills a BATTLE_SETUP_ST with three members and distinct values. It builds the file from FormatPartyHeaderLine and FormatPartyMemberLine in common/party_file.h, rewrites every '\n' as "\r\n", writes res/default.csv and checks that LoadDefaultSetup reads back the same record. The trouble is that the expected bytes come from a formatter that is probably also part of the read path. A mismatch between that formatter and the editor's real save would go unnoticed. The test checks the round trip through the shared helpers, not compatibility with files the editor writes.

So I will write the bytes directly in the test, following the editor's save format. The header is "%d,%d" with partySize and money. Each member line is "%d,%s" with id and name, then 29 values each written as ", %d", with a space after the comma, and every line ends in CR LF. I will emit the line endings directly rather than converting afterwards, and drop the party_file.h include, since the test should not depend on it. I will print the name with a 32-character limit so a name that fills its buffer without a terminator cannot run past it. For the values I walk an int32_t pointer from member.level through member.silence. That relies on those fields being contiguous, which CharInfoValues and kCharInfoValueCount probably already assume. It is worth a look that the span really covers 29 values. The test name changes to SavedFileReadsBackUnchanged to match.

ZeroSetup and the editor test's DefaultBattleSetup are the same memset followed by field id 1 and enemy party id 3. FourMemberSetup in the shared setup_record support code starts the same way. I will pull that start out into one helper there, have FourMemberSetup and both tests call it, and keep the thin local wrappers so the ids 1 and 3 stay documented.

The test should pin down that a file using the space after each comma, CR LF endings, large values such as money 123456 and values that go negative loads back field for field. It should also cover all three members rather than only the first.